The globe's DXT1 DDS writer only takes RGB images, so a map that should cover only part of the globe cannot say where it has no data. The normal map, for example, has to paint the sea as a flat normal instead of leaving it out. I want the writer to also take an RGBA image, treat alpha as a land mask, and produce DXT1 with one-bit alpha. Masked texels should decode as transparent, land texels should keep their own colours without sea colours bleeding in, and the mask should survive every mip level.

Today EncodeDxt1Block fits a principal axis through all 16 texels of a block. The mean always divides by 16, and the covariance sums over all 16 texels. It packs the two end colours and swaps them so c0 is not below c1, which always gives four-colour mode. It returns early when c0 equals c1, so index 3 never decodes to black. Then it picks the nearest of four palette entries for every texel. MakeDxt1Dds throws unless the image has three channels, and it builds each mip level with HalfSize. No path leads to the transparent entry, so a masked map cannot be expressed at all.

DXT1 already carries one-bit alpha. When c0 <= c1 the block is in three-colour mode and index 3 is transparent. So I add an overload that takes an opaque flag per texel and a threeColours switch. The old one-argument form keeps working by passing all texels as opaque. The masked texels must be kept out of the fit entirely: the mean divides by the opaque count, and both the covariance and the lo/hi projection skip masked texels. Otherwise a sea texel's colour, such as blue, would pull the end points and leak into the land. The other choice, fitting all 16 and only assigning index 3 afterwards, would keep that leak, so I reject it.

When the block is masked, meaning fewer than 16 opaque texels or threeColours forced, I swap the ends so that c0 <= c1. The early return for a single colour now applies only to unmasked blocks. In three-colour mode c0 == c1 is still valid, and masked texels still need index 3 written. Opaque texels choose among the first three entries only, and masked ones get 3. A block with no opaque texel is its own case: both ends are zero and every index byte is 0xFF, so there is no division by a zero count.

In MakeDxt1Dds I accept three or four channels. A texel counts as opaque when its alpha is at least 128. Mip levels need their own reduction, because averaging alpha and colour together would blend sea into the coast. I add HalfSizeMasked. A texel in the level below is opaque when at least half of the (up to four) texels it covers are opaque, and its colour is the mean of those opaque texels. When none is opaque it falls back to the mean of all of them, which is harmless because it ends up masked anyway. Edge clamping repeats texels the same way as for unmasked levels.

One subtlety: a block that is entirely land would naturally come out in four-colour mode. I pass threeColours as masked && data.empty(), which forces three-colour mode on the very first block of the file only. My reason is probably that a reader deciding whether a DXT1 file has alpha looks at the first block. That guess is worth checking against Ogre's codec. The header also needs the new declaration, with threeColours defaulting to false so that two-argument calls work.

Tests should cover the block encoder with one, eight, fifteen and zero opaque texels. Each masked texel carries a blue colour that must not leak in. Every block needs c0 <= c1, index 3 exactly on masked texels, and the land colour within tolerance elsewhere. A DDS test with land in the west half and sea masked in the east should load through Ogre with the full mip chain and keep the mask level by level. Shading should keep the first block from being one colour. The built-globe test can then expect bump alpha 255 on land and 0 at sea, which replaces the flat-normal check.